The `progress` command of booktool should be strictly read-only toward the learner's journal (`progress.sqlite3` in the vantle data folder), and today that is not pinned down. A read should never create the journal, its folder, its schema or its `-wal`/`-shm` side files, and should never change a journal kept in rollback mode. A damaged or non-SQLite journal should be refused with "学习记录已损坏", while an empty file simply lists nothing. Even with `--force`, the output must never be written onto the journal, its log or its index, whether named directly, through a symlink or through a hard link. Losing this file means losing years of practice.

The existing `progress` test records three answers and checks the listing and export formats. It never asks what reading does to the journal's files. Opening the journal for a read probably goes through the same path as recording. The other journal tests and the benchmark used to rely on a read call such as `Counts` to create the folder and schema, so a plain `progress` run may well leave a schema, a `-wal` file or a switched journal mode behind. The output path check under `--force` also needs a look: nothing stops a user from naming `progress.sqlite3-wal` as the output file.

The journal side is moving toward "reading makes nothing, the first answer makes the folder and the schema". `Record` and `Add` now return a result the callers check, with `.Ok()` and a boolean test. So in the existing test I wrap the three `Record` calls in `EXPECT_TRUE`. A failed record should show up there and not as a puzzling listing later.

For the new test I want one property that covers every case: every file in the vantle folder has the same name and the same bytes after the run as before. A small `Files` helper maps each file name to its contents. A table of rows then rebuilds the folder from scratch, runs `progress` with given arguments, and checks the exit status and a phrase. The phrase is looked for in standard output on success and in standard error otherwise. Comparing whole folder contents catches new files, vanished files and changed bytes alike. That is stronger than checking particular files or the journal mode alone.

The rows cover the ways a file can be unexpected:
- An empty file is not an error. It should list just the header "due\tstate\tanswers" and must not gain a schema.
- Text that is not SQLite should be refused as damaged.
- A sound journal with page 2 overwritten by 0x5a bytes should be refused under `--due` too, since that query reads the words.
- A journal switched to `journal_mode = DELETE` through SQLiteCpp should still list "vast" and stay in that mode. A read that quietly converts it back to WAL would change its bytes.

I need SQLiteCpp in this test for that row, plus `<functional>` for the row makers and `<map>` for the snapshot.

The output rows all pass `--force`, so only the new guard can stop them. Naming the log, the index or the journal itself must fail with "is one of the journal's files". The log may not exist once the writer has closed, which is why the symlink row matters. A link to a missing `-wal` still has to be caught by where it points, not by whether a file is there. A hard link to the journal shares no name with it, so only file identity catches it. That row expects a different message, "the file being read", and the two checks stay distinct. In every refused row the folder must come out unchanged, link included.

Timing is fixed in the "sound" maker at a constant timestamp, so the rows do not depend on the clock. `XDG_DATA_HOME` is scoped to the temporary directory so the tool finds this journal and no real one. On the tool side, the read path has to open the file read-only without creating it. It has to tell an empty file from a corrupt one, check integrity well enough to notice the overwritten page, and compare the output target against the journal and its two side files by resolved path and by identity before writing.